The launcher test for "the game is already running" handles the launcher's message box by hand. It starts the process, polls for the dialog, reads its text, presses OK, then waits for the exit code. Launcher flows with more than one prompt, such as asking about a game folder that cannot be written, need the same steps, and copying them into every test is error-prone. A failed wait also leaves the launcher running. The test should read as the behaviour it checks and always clean up after itself.

Today the test calls CreateProcessA with a quoted exe path and polls FindWindowA for a "#32770" window titled "ZANDOR Launcher", up to 150 times with 100 ms sleeps. It reads the static text (control 0xFFFF) into a 200-byte buffer, posts IDOK, then waits up to 30 seconds and reads the exit code. If the box never appears, ASSERT_NE returns early. The launcher process keeps running, its handles are never closed and the mutex is never released. I want that sequence in shared test helpers, next to run_program. One helper starts a program without waiting and returns the process handle, closing the thread handle at once. One finds the launcher's box, returns its text, presses the given button and waits for the box to close, so the next call does not find it again. One waits for the process, ends it if it is still running (reporting 259), closes the handle and returns the exit code.

Because the helper returns "(no message box)" instead of aborting, the test compares strings with EXPECT_EQ. It then still reaches the finish step, which ends a stuck launcher, and it still closes the mutex. The start can still fail, so ASSERT_NE on the handle stays. The test should still pin down the exact notice text, a zero exit code, and exactly two log lines with no "launcher closed" entry. The launcher also gains an ensure_writable check on the game folder, and this test's temporary folder probably needs to pass it without a prompt.